The thread-count test for the bass analysis has a comment that describes the analysis's work wrongly. It says six channels over 12 windows make 72 transforms and that the second batch is the short one. Channels are now transformed in pairs, with smaller row batches. The comment should describe the work the test really covers, so readers see what it guards.

low_band_spectrum now puts channels through the complex transform two at a time, as the real and imaginary parts of one block. The work items are windows × (channels + 1) / 2, not windows × channels. For the test's six channels and 12 windows, that is 36 transforms of channel pairs, not 72. ROW_BYTES_PER_BATCH also drops from 4 MiB to 512 KiB, so rows_per_batch shrinks. With 36 items there are probably several batches, not two, and the short one is the last batch. Calling it "the second" would now be wrong.

The test itself stays the same: the fixtures, the 4.2 s length and the per-thread-count comparison. The fix belongs only in the comment. It should still say that threads sharing a transform or a row would change the shares. I state "more than one batch" and "the last is short" without giving a batch count, since that depends on bins and is not worth tying to one number.